When the tunnel goes away, traffic that was routed into it leaks out over the regular network until the routing tables are cleaned up. Users need an option that keeps tunnel-bound destinations failing outright when the tunnel device is gone, including after a crash. Stale routes of this kind must also be removed on the next start so they don't pile up.

The route builder only knows two kinds of route today. buildRoute sets rtm_type to RTN_THROW for throwRoute and RTN_UNICAST for everything else, and routeText prefixes "throw " or nothing. To fail closed, the tunnel's table needs a route that makes a lookup fail at once and needs no device, so it survives the tun interface disappearing. The kernel's RTN_UNREACHABLE does exactly that. So I give RouteSpec::Type a third value, unreachable, map it to RTN_UNREACHABLE in the header and to the text "unreachable " in routeText. Scope needs no change: the link-scope case only applies to gatewayless unicast, so unreachable gets RT_SCOPE_UNIVERSE like a throw route.

On the routing side, apply adds an unreachable route with a higher metric next to each tunnel route when failClosed is set. Leftover cleanup has to map RTN_UNREACHABLE back to this type. It also has to carry over oif and gateway, or the delete matches nothing. Tests should check that an unreachable spec builds rtm_type RTN_UNREACHABLE with universe scope and prints "unreachable <prefix>". They should also check that a dumped unreachable route is deleted during leftover removal.